Documents can reach the program without their cross-references settled. A group's emergency channel, for example, is absent from a radio image. The same data then compares differently depending on whether it came from a read, a file, a template, history or a CSV import. Every way a document enters the program should leave it settled the same way, so that a round trip compares equal.

The test helper SampleDocument builds a document that claims to be what reading back a written image gives. But a decoded image holds no emergency channel of a group. So a read yields references that differ from a freshly built document unless something settles them. I am adding one settling step, SettleReferences in the rules edits header. I call it at every point where a document enters: after DecodeImage in RadioLink::EndOperation and in the CLI image command, after opening a file in both the GUI and the CLI, after loading the new and initial templates, after loading a history entry, and after a CSV import. The CSV frequency check also moves into the shared FrequencyRefusal.

Settling once at each entry point, and not inside DecodeImage, keeps the decoder a plain mirror of the bytes. It also covers the paths that never decode an image. The sample document must be settled too, since it stands for "what a read gives". The full round-trip image test should settle after decoding and still find SameRadioData equal.